The key-script types and helpers (Step, ScriptError, ScriptReader, parseScript, isKeyOrWait, screenStepRefused, shownText) live in the headless namespace. The live hub, the stream watcher and the tests also use them, and none of those are about the headless host. The script format and its errors should be named as their own thing, apart from the headless runner. Script behaviour and error messages stay exactly as they are.

The script reader and its step type belong to the key-script format, yet today they sit under headless. That is why StreamPlayer, Follower, parseChunk and StepsPlayer write names such as headless::Step, headless::ScriptError and headless::shownText. Inside the headless file, ScriptPlayer names Step, ScriptError and screenStepRefused without any qualifier, because it sits in that same namespace. Once those names move into a keyscript namespace, the unqualified uses in ScriptPlayer's vector constructor, next(), and screenReached will no longer resolve. I would rather qualify them explicitly with keyscript:: than add a using-directive. That keeps it clear which names belong to the script format and which belong to the host. The StepSource alias and the ScriptPlayer declarations in the header need the same treatment.

Behaviour must not change. screenReached still throws when no sink is given, rethrows a ScriptError untouched, and wraps any other runtime_error as "line N: " plus its text. Every other caller of these names, including the live hub, the stream code and the tests, needs its qualifier switched. A grep for any remaining headless:: script names is still needed. The existing tests for screen steps and error text should pass unchanged. That pins down the rename as pure.